A screen reader says the draw-range scroll bars wrongly. Each bar has a label beside it that shows the chosen draw (number and date), and sometimes a count label. When controls are named by their labels, those value labels become the bars' spoken names. A user then hears a draw where they expect to hear what the control is. Each bar should be spoken as what it is, "Inizio" for the start bar and "Fine" for the end bar. The draw it points at should still be heard, and that should update on every move.

Today `makeBar` builds a horizontal `QScrollBar` and calls `setUpDrawBar` with the object name, but gives the bar no spoken name of its own. `makeLabel` makes plain `QLabel`s for the start, end and count texts. The labels sit right beside the bars. Whatever names controls by their labels (probably `nameControlsByTheirLabels`) treats them as captions, so the start bar is called something like "123 del …". The fix has two parts. The value labels must be marked as showing a value, not as captioning a neighbour. The bars must also get a fallback name for their kind. `SpokenNames.h` offers `markAsValueLabel` and `setNameOfItsKind`. I use those rather than setting `accessibleName` directly, because a direct name could either override a real caption placed above the bar or be overwritten by the label pass.

`makeBar` takes a spoken-name argument, "Inizio" for the start bar and "Fine" for the end bar. `makeLabel` marks every label it makes, count labels included, since none of them captions anything. Dropping the draw would lose information, so in `startMoved` and `endMoved` I copy the freshly set label text into the bar's accessible description. The description then follows every move, including the case where moving one bar drags the other. That path goes through `moveBarTo` or `setValue`. Those calls probably re-enter the moved slots, but I should confirm that.

`ReferenceDrawBar` needs the same treatment, with its spoken name coming from its preset. A test should lay labels and bars out in a row and run `nameControlsByTheirLabels`. It should then check that each bar's accessible name is its kind name and that its description equals its label's text after loading.